The file dialogs take their filter as a pipe-and-semicolon string such as "Sound Files|*.MP3". Every caller builds it by hand, and the dialog code parses it back apart. A malformed string can slip through silently, and tests end up comparing long opaque strings. I want the dialogs to receive a filter as a structured name plus a list of patterns.

Today `QtFilter` splits the filter on '|' into name/pattern pairs. It cuts off anything from a '(' in the name and splits the patterns on ';'. It then rebuilds Qt's "Name (*.a *.A)" form, adding an upper-case copy of each pattern that is not already upper case. The registry's `SoundFilesFilter()` emits "Sound Files(...)|..." and `FormatEntry::Patterns()` joins patterns with ';'. `bStartCutClick` hand-writes "Sound Files|*" + ext. So there are three producers of one ad-hoc syntax and one parser, and the parenthesised part exists only to be thrown away.

I'll pass a small `FileFilter` value (a name and a list of patterns) through `OpenFileName`/`SaveFileName`. The registry will only expose `SoundFilePatterns()` as a vector of strings, so it no longer knows any dialog text. `Patterns()` goes away. The dialog layer builds the filter, with one overload for a single extension that keeps its letter case, so ".MP3" stays "*.MP3". `QtFilter` becomes a plain formatter that still adds the upper-case variants. The fake dialogs and every test that compares `lastFilter` must switch to `FileFilter`, which needs equality. The tests should pin down that the save dialog for the cut offers exactly one pattern matching the source's extension case, and that the full open list keeps the registry's order.